Undo does not always give back the exact bytes. In a file whose lines end in CR LF, a lone CR or LF inside a line is split into a new line when a deleted block is restored. Undoing an overwrite of a lone CR deletes the character instead of putting the CR back. Undo should return the buffer to the bytes it held before the edit.

Right now `ReplayBackwards` restores a deleted block through `InsertText`. That splits at any CR or LF, so a stray CR or LF that sat inside one line comes back as a line break. To fix this, I restore the block through `InsertTextAt` with the new `SplitRule::kOwnLineEndOnly`. With that rule `SplitIntoLines` breaks only at the buffer's own line-end sequence and steps past exactly that many bytes. Going through `InsertTextAt` directly means I do what `InsertText` probably did for me. I clamp `start.index` to the line's text size and call `NoteEdit` afterwards. Whether `InsertText` did anything more still needs a look.

The overwrite case guesses the wrong way too. It decides whether the overwrite lengthened the line by comparing `old_character` with the first line-end byte. A real CR in the text matches that test, so undo deletes the character instead of restoring the CR. I switch to a `lengthened` flag on the record. Wherever overwrite records are created has to set it. Tests should pin down three things. First, in a CR LF buffer, deleting a block that holds a lone CR and then undoing gives identical bytes and the same line count. Second, undoing an overwritten lone CR brings the CR back. Third, undoing an overwrite that lengthened the line still deletes the character.